Zooming the map view jumps straight from one level to the next, with no visual link between the two. When the zoom crosses the "snapzoomlevel" boundary, the view also jumps onto the page under the cursor instead of first bringing that page into view. Users lose track of where they are, especially when zooming out. The wanted behaviour is a smooth animated transition for both zoom-in and zoom-out. It must respect the existing "smoothzoom", "disablesmoothzoom" and "AlwaysSmoothZoom" settings and leave the final resting position unchanged. Requests made in quick succession should not pile up animations.

ZoomTo currently clamps the level and reads the old scales and the old view corner. In the snap case it replaces the anchor with the middle of the page found through PageAt and PageOrigin. It then sets the level and works out the new viewX_ and viewY_ from the scale ratios. There is an early return for the level 1→0 case when "smoothzoom" is "no". Nothing visual happens between the two frames.

I will keep the position arithmetic exactly as it is, so the end state stays the same, and put the animation alongside it. The renderer plays a zoom when the next frame is drawn. ZoomTo only records a request. DrawFrame picks the request up through StartPendingZoom just before the frame is composed. Because a newer zoom should supersede one that has not played yet, ZoomTo clears zoomRequest_ right after clamping the level. I prefer this over animating inline inside ZoomTo. Inline animation would block, and it would also compose frames against a half-updated state.

The old corner has to be taken after the snap step, not before. In the snap case I first pan the page under the point into the window, and SnapZoomPan returns the page middle as the new anchor. Any animated pan there moves viewX_ and viewY_, so the zoom has to start from the frame that is actually on screen. I group the old coordinates as a single platform::Point and use old.x and old.y in the anchor maths.

The keep-position case gets a name, keepsPosition. Zoom-in only animates when that case does not apply, the level rises, and SmoothZoomAllowed accepts the old position. The source picture has to be captured before SetLevel changes the document, which is why CaptureTransitionSource runs first. RequestZoomIn is only called when the X scale really grows, because a higher level might not enlarge anything. Zoom-out is requested after ValidatePosition, once the final corner is known. It runs only when the X scale shrinks and "disablesmoothzoom" is not yes. It also requires that the view is not off the top-left edge (viewX_ or viewY_ negative, as happens when the level is smaller than the window), unless "AlwaysSmoothZoom" is anything other than no.

Elsewhere, the header needs the new members, ZoomRequest from SmoothZoom.h, and the virtual AnimateZoomIn and AnimateZoomOut. DrawFrame needs a guard in case the animation's input draining replaces the document. An existing control test that reads the clock after a click has to capture the time first, because the animation moves the clock forward. Tests should check several things. Final positions are unchanged with and without animation. No animation plays when the keep-position case applies. A second zoom before a frame replaces the first request. In the snap case the pan happens before the zoom.